Today SetEmpresa accepts NaN or an infinity as a company code. NaN binds as NULL and an infinity gets stored, and neither is a real company. Both should be refused with a clear error that leaves the session's company unchanged. Separately, the role-password setting name and its validity rule are defined apart in the library and in the create command, so they can drift. They should be shared.

Right now SetEmpresa passes any double straight to set_empresa, which runs the SET_EMPRESA block on the connection. A NaN would bind as NULL and an infinity would be stored, which quietly rebinds the session to no real company. I'll check std::isfinite before anything reaches the database and throw std::invalid_argument, with a Portuguese message saying the session's company stays the same. Because the check comes first, the session is untouched. The header comment has to say which exception is thrown and that the state is kept. A test should call SetEmpresa with NaN, +inf and -inf. Each call should throw invalid_argument and leave the bound company as it was, while a finite code still works.

The kRolePasswordSetting constant in this header and the character loop in role_password live only in the library. The create command hardcodes "CALHA_ROLE_PASSWORD" and does no check at all. I'll move the constant, a shared is_valid_role_password and its rule message into a core role_password header. That lets both callers apply one rule, so the constant leaves this header. Any other includer of this header that uses kRolePasswordSetting probably needs the new include.